The species table has a fixed capacity, so a database with more aqueous species than that cannot be run. The console program's 600-position limit, and the message it gives when the limit is reached, should stay. Other runs should let the table grow to hold every species the database has. The solver's per-species loops, including the alkalinity row of the Newton system, must keep producing exactly the values they produce today.

The species table is becoming growable storage in place of a fixed array sized by MAX_SPECIES. Its users should walk the species the table actually holds rather than indexing blindly. Today alkalinityRow loops i from nc + 1 to sp.count and takes sp[i] for each species. It then passes that index to unboundedLogMolality, which looks up sp[i] a second time. I plan to iterate over the table's own range for positions nc + 1 through sp.count, the same span as the index loop, probably inclusive at both ends. unboundedLogMolality will take the Species reference directly, so the helper no longer re-indexes to find the species it is given. massActionUpdate and the activity-coefficient sums move to the same range form, so this keeps the code consistent.

The arithmetic must not change. componentLog is still computed once per row for components 1..components, where components is clamped to MAX_COMPONENTS. Each term still uses -log10(gamma) - logK plus its component contributions. Jacobian entries still divide by sp[c].molality through plain indexing of the components. If nc + 1 exceeds sp.count, the range must be empty, just as the index loop did nothing. Species with an alkFactor of zero are still skipped.

A test should check that the alkalinity row's entries are bit-identical to before on an ordinary run. It should also cover a table grown past 600 species, so the last positions are included.